The input check misses two inconsistent inputs, so a run goes ahead on a pile other than the one described. One is a settlement-analysis pile whose toe stays inside the null (air/water) layers. The other is a downdrag entered on a layer wholly above the pile top. The null-layer test also ignores the depth of the pile top. Each case should be refused with its own message and advice, and the refusal report should name the offending downdrag layer.

Today CheckAnalysisInput compares the total null thickness with PL alone to return kPileWithinNullLayers. That ignores pile.DBGS, the depth of the pile top below the ground surface. A pile starting lower leaves the null layers sooner, because its toe is at DBGS plus the length. The settlement analysis's length, pile.SettlementPileLength, is never tested against the null layers. I'll keep the SameDepthTolerance comparison and make it a small lambda on the toe depth. It is applied first to PL, keeping code 22, and then to the settlement length under a new code 44. The order matters because code 22 must still win when both fail. Check 23 already keeps the null layers above the others, so comparing the toe depth with the null thickness is enough.

The downdrag check belongs after the two ToeBelowLayers checks, once the pile is known to stand within the layers. It gets code 43. DowndragLayerAbovePileTop picks out the layer, and RefusedValueSentence should name that layer for code 43. The header comments need updating: the soil-profile codes that refresh PileDiameter now run through 44. Both codes need texts in kCheckTexts and a place in the sorted-code test. The relation cases should pin that a null first layer with a 15 m settlement pile gives 44. They should also pin that a downdrag on a layer above a pile top at DBGS 15 gives 43.